Process signals such as SIGINT can land on the output queue's writer thread, which may sit waiting a long time for its next line. Signals should always reach the threads that act on them, so that interrupting the program behaves predictably.

Today the OutputQueue constructor starts the writer thread with whatever signal mask the constructing thread has. POSIX lets the kernel deliver a process-directed signal to any thread that does not block it. A SIGINT or similar can therefore be handled on the writer thread, which may be parked waiting for the next line rather than doing anything with the signal. The thread that should react may never notice.

I plan to fill a sigset_t, switch the calling thread's mask to block everything with pthread_sigmask just before creating the std::thread, and restore the saved previous mask right after. The new thread inherits the mask, so it blocks all signals from its first instruction. Calling pthread_sigmask inside writeLoop would leave a short window where a signal could still arrive, so blocking before the thread starts is better. Restoring the mask keeps the caller's own signal handling as it was. The header contract gains a line saying the writer blocks every signal. A test should send a signal to the process and check that it reaches a thread other than the writer. It could also check that the constructing thread's mask is unchanged afterwards.